The update check can hang, or it can show junk. A server that never answers only ends once the transfer's silence timeout runs out, and then the user is shown the network library's wording, often "cancelled", when the real story is that the server never replied. A server that sends its answer one byte at a time never trips the silence timeout, so the check never finishes. A feed with an absurdly long version or page address fills the user's dialog with it. I want every check to end within a bounded time and report plainly that the update server did not answer. I also want absurd feed values treated as no valid version.

Right now `check` sets `setTransferTimeout` from `options_.transferTimeout` and stores the reply in `inFlight_`. `finished` handles the `tooLarge` property first. After that, any reply error falls through to the generic error branch, which presumably passes the library's error text to the user. The transfer timeout only notices silence. A server that drips bytes resets it on every byte and can keep the check open without limit. The network library also reports its own transfer timeout as `OperationCanceledError`, so the user reads about a cancellation they never asked for.

I'll add a single-shot `deadline_` timer and start it with `options_.checkTimeout` as soon as the request goes out. When it fires, it marks the in-flight reply with a `tooSlow` property and aborts it, the same way `tooLarge` marks a reply that gets too big. `finished` stops the timer. Its timeout handler returns early if `inFlight_` is already null, which covers a reply that has finished and cleared the pointer. I'm keeping the transfer timeout alongside it, because silence should still end a check quickly. In `finished`, after the oversize branch, a reply counts as timed out if it carries `tooSlow`, or has `OperationCanceledError`, or has `TimeoutError`. A user check then gets "the update server did not answer.", and a background check stays quiet, just as the other failure branches do. Any other use of abort in this controller would also land in this branch. That probably needs a look, though the only aborts I know of set one of the two properties.

For feed values I'll cap the version text at `maxVersionLength` (32) and the page text at `maxPageLength` (2048). I'll read the page string once, so the same string feeds the length check and `QUrl`. When the feed fails this sanity check, `order` stays empty and the existing "does not give a version and an https page address" message applies. That way a bogus value is never shown to the user. The header needs the two constants, `checkTimeout` in `Options` with a 60-second default, and the `deadline_` member.

Tests: a feed whose version is 60,000 nines should produce exactly the existing no-version message. The server needs a silent mode and a drip mode. In silent mode, a short transfer timeout and a long check timeout must produce "the update server did not answer." In drip mode it is the reverse, a long transfer timeout and a short check timeout, and the result must be the same message. Together these cover both paths to the wording.